Every request to the dashboard endpoint re-reads and re-sums the stored aggregates of all whole hours, days and blocks in the requested range, even when nothing has been written since the last request. Repeated or polling requests therefore pay the full aggregation cost each time. Repeated requests to the same store should reuse sums already read. A request must still reflect any write made by this process at once. Writes by other processes must show up within a few seconds, so the dashboard never serves stale figures for long.

Today PeriodLoader holds only the database and a Source, and its Reader adds the aggregated rows straight into a PeriodData. Each compute() call inside DashboardService starts from nothing. I want to keep the aggregated part of a period, meaning the PeriodData plus the task and event groups the builder keys on, as one AggregateSums value. That value can then be stored and handed out again. Only its name is declared in the header; the full struct stays in the loader's source, where the group types live.

Making the cache invalidate on every write would mean hooking every write path. Instead, Database keeps an atomic generation counter that moves after every write(), even one that throws, so a kept answer is dropped too often rather than kept too long. A cache entry records the generation it was read in and serves only that generation. Other processes' writes never move the counter, so each entry also carries a steady_clock read time and expires after two seconds. The map is capped at 256 entries and guarded by a mutex, because HTTP handlers run concurrently. find() returns a shared_ptr to const, so a caller can keep using an entry while another thread replaces it. DashboardService has to read the generation before opening the snapshot transaction. That way, a write racing the read leaves the entry under an older generation and never under a newer one.

The loader takes a nullable Cache pointer and the generation, with defaults of nullptr and 0, so existing callers keep working. The API route owns one shared Cache for the server's life. A test should ask the same question twice with a cache and get equal answers, then write a task through StoreWriter and see the task count and token totals rise at once. It should cover both an open range and a bounded one.